Where the file system takes no locks, an entry left beside the lock file can keep every later start out, or push the turn count past its end. A turn file numbered at or near the top of the count leaves no valid next number. A negative one left by an earlier build that counted past the end is ignored rather than cleared. A folder, or a link to one, at the next number can never be linked over, so every start reads the lock as held. Whatever sits beside the lock, starts should get in, and stale turn files should be cleared.

Today `turnNumbers` lists only entries matched by `QDir::Files | QDir::System | QDir::Hidden` named `<lock>.turn.<n>`, keeping n only when it is above 0 and written canonically. `lastTurn` takes the highest, and `clearDeadHolder` links `last + 1`, then passes on with `last + 2`. Nothing checks that those sums stay inside a qint64. A turn file numbered 2^63-1 makes `last + 1` overflow, and one numbered 2^63-2 makes the pass do so. The overflow probably explains the negative turn files an earlier build left, which the positive-only filter now passes over instead of removing.

Folders are the other hole. A directory named `<lock>.turn.6` is not listed, because the filter asks for files, so `last` stays 5. Linking 6 then fails with EEXIST, which reads as Live on every attempt, and no start ever gets in. A symlink to a folder is filtered out the same way. I want every entry with a whole-number name listed. A real folder (a directory that is not a symlink) only marks a number that cannot be linked and should be stepped over. Anything else, symlinks included, counts as a turn file, and `holderAt` decides whether it names a live start. Negative numbers should count as turn files that sit below every turn, so `last` clamps at 0 and the dead ones are cleared with the rest. I'll fold this into one scan that returns the sorted numbers plus the set of folder numbers. It needs a helper that gives the first linkable number after a given one, stepping past folders, and that returns 0 when the count has nothing left instead of wrapping.

The hard case is that 0: no number follows the last. An obvious move is to wrap to 1 or switch to unsigned arithmetic. That breaks the promise that only one start can link the next number: another start that read the turns earlier could still link a number it saw, and then two starts would each believe they hold the turn. So the count should start again only when no other start is clearing. Each start already writes a private file whose name carries its pid. I'll pull the private-file parsing out of `removeLeftPrivateFiles` into a reusable lister. A start then counts as clearing when its private file beside `<lock>.turn` names a live process, or cannot be read. That file is probably written whole before the start reads the turns, and removed once it is done. This needs checking in the code that creates `own`. The pid-dotted names never parse as whole numbers, so they cannot be mistaken for turns.

With no next number, the attempt reports Live. If another start is clearing it stops there. Otherwise it removes every turn file naming no live start and tries again, and since the count is then empty, the next number is 1 unless a folder sits there. After holding the turn, the start passes to the number that follows `next`. If none follows, it removes its own turn file only when no other start is clearing. Otherwise it leaves that file as the last, for a start that comes after this process ends. Cleanup below the turn now keeps the numbers strictly below `next`, negatives included. The check for a higher turn compares against `next`, not `last + 1`.

The doc comment on `clearDeadHolder` must say the last turn file may go once no other start clears, and must describe the restart of the count.

The tests should leave each kind of entry beside the lock: turn files numbered 2^63-1, 2^63-2 and -2^63, and a folder and a symlink to a folder at 6, after a turn file numbered 5. In every case a start should take the lock and a second should be refused while it runs. After both end, the stale turn files should be gone, with folders excluded when listing what remains. Another test should pin down that the count starts again only while no other start clears, using the paused starts.